When the broker leaves an order's outcome unknown, the engine halts new orders and tells the user so in two places: the API status line and the notice. Each place spells out its own copy of the Korean message text. The status title and the notice title should always read the same, so one change to the wording reaches both.

Right now, when `st.schema` is an object whose "kind" equals `code_text(BrokerErrorKind::Unsure)`, `Api::status` returns "schema" with an inline Korean title. The `notice` function builds its own "title" and "body" with a second copy of the same title. Because there are two literals, they can drift apart. I want one shared title constant and one shared body constant that both places use. Both files already include headers from the engine side, and `engine/executor.h` looks like the right owner. The executor is probably where the unsure broker outcome comes from, so I include it here and use `UNSURE_TITLE`, the name I'll give the title constant there.

The non-unsure branch keeps returning `SCHEMA_MSG`, and the broker-error, paused and other branches stay as they are. The notice side switches to `UNSURE_TITLE` and `UNSURE_BODY`. A test should cover the unsure schema state: `status` returns "schema" with `UNSURE_TITLE`, `notice` returns that same title along with `UNSURE_BODY`, and the plain schema case still gets `SCHEMA_MSG`.